After an update, the library's temporary update folder (a "vinetN" folder under the temp directory) stays behind, along with the copied update program, its ini and the installer. These folders pile up with every update. Once the installer has finished, the mediator should remove that folder. It must only do so when the folder it runs from is the one the ini names as the update's temporary folder; any other folder must stay untouched. The installer's exit code and the message to the application must still come through as they do now.

Today the mediator waits for the application to end, starts the installer, and records the installer's exit code under `installerExitCode` in the `[mediator]` section of `vel_update.ini`. Its own exit code matches the installer's, and it posts its message to the receiver window. After that it simply ends. The folder the library made for the update keeps the mediator, `vel_update.exe` and the ini. Nothing else is in a position to clean that folder up after the installer has run, so the mediator, as the last step, is where the removal belongs.

The risk is deleting the wrong thing. The mediator runs from a folder, but that alone is not enough reason to wipe it. A copy started from anywhere else must not take a directory with it. I tie the removal to the ini: the folder goes only when the ini's `updateTempDir` names the very folder the mediator is running from. A "vinet"-looking name by itself is not enough, so the check has to compare against what the ini says. That is also why the test's second case deliberately uses a vinet-named folder whose ini points at `C:\elsewhere\`. Nothing there may disappear.

The awkward part is the mediator's own program file, which is still running while it clears the folder. Everything else can be deleted outright. For its own file I need a way to have it go after exit. Where the system still holds a running program's file, which is the case under Wine, that file alone may survive. I'd rather accept that single leftover than block or fail the update over it. The test should allow exactly that one entry and nothing more.

Order matters too. The exit code must be written to the ini, the message posted and the exit code kept before the folder vanishes. The ini is part of what gets deleted, so when the folder is removed the test can't read `installerExitCode` back. It relies instead on the process exit code and `receiver.wParam`.

In the test file I add a small helper that counts a folder's entries, skipping `.` and `..`. Each case gets a fresh folder under the temp path, named "vinet" plus the process id and a counter, and `vel_updateMediator.exe` is copied into it so the mediator really runs from the folder being judged. The test calls `TearDown` first to clear the previous folder, then writes either the library's ini or the foreign one, places the installer, and runs with `/exit 4` and a marker. For both cases it pins down:
- the mediator returns 4;
- the message carries 1;
- the installer ran, shown by the marker existing;
- `vel_update.exe` and `vel_update.ini` are gone exactly when the folder is the named one.

If the named folder still exists, it must hold only the mediator's program, and the test prints a note so that leftover is visible rather than silent. It needs `<iostream>` for that.

Separately, the message for failing to create the temporary folder no longer quotes the base path. It just says it cannot make a folder in the folder for temporary files, so `ToNarrow` and its header drop out of that file. I also split the one-line `if`/`else` in the temp-folder test across lines and put the one-line `if` into braces. That is formatting only.